Listing a directory on the host can produce names that are not valid UTF-8, because host file systems allow arbitrary bytes. The platform's file systems only hold Unicode names, so such entries should come back as readable text, with unreadable bytes shown as U+FFFD.

Today NSFileManager::contentsOfDirectoryAtPath_error passes each raw entry name straight to NSString::stringWithUTF8String. That means malformed bytes from the host reach a string type that, on the platform, would only ever see Unicode. The localized-strings loader already has a helper that replaces every byte that starts no well-formed sequence with U+FFFD. It sits in an anonymous namespace next to toUtf8, though, so the file manager cannot call it. Rather than write a second copy, I am moving wellFormedUtf8 into the UTF-8 utilities beside utf8SequenceLength and appendUtf8, and declaring it in that header. I am also dropping the local replacementCharacter constant and writing 0xFFFD at the call site.

The replacement works one byte at a time. A truncated multi-byte lead, a lone continuation byte, an encoded surrogate and anything past U+10FFFF each become one U+FFFD per byte, and the scan resumes at the next byte. Well-formed sequences pass through unchanged.

The directory listing then wraps each name in wellFormedUtf8, and that file needs the include for the header that now declares it. The new definition comes before utf8SequenceLength's definition in its file, so it relies on that function's declaration in the header.

Tests should pin a few cases. Valid ASCII and multi-byte names stay byte-identical. A lone 0x80 becomes U+FFFD. A truncated sequence at the end becomes one U+FFFD per leftover byte. The bundle string-table behaviour stays as it is.